A report over many small logs, such as many servers' logs or many computers, costs too much memory and time. Each log's record array starts at a full 2 MiB block, even if the log holds a handful of records. Duplicate checks also compare a record against logs whose number range overlaps but whose times never could. Small logs should take little memory, and needless lookups should be skipped.

At present GivenArray::grow starts every log's array at 2 MiB worth of Given records and doubles from there. That is fine for a log of a million records, but a hundred tiny logs each hold a whole huge page. I will start at 64 KiB and keep doubling, so a large log still grows into huge-page-sized blocks after a few steps. isDuplicate skips another trail only by whether its numbers fell and by its lowest and highest number. Logs of many servers read in turns span the same numbers, so almost every falling trail gets a binary search. A copy carries the record's time, so I am adding earliest and latest to Trail, initialised like lowest and highest, and skipping trails whose time span cannot contain the record.

Given gets an operator== so that table can recognise a record the same log already tabled and return early. Without this, a log that repeats a record builds a long run of occupied slots. Tests should check that duplicates are still found across logs given in turns. They should also check that a log repeating a record adds it to the table only once, and that small logs stay small in memory.